When a stone that is still spinning from an earlier contact hits another stone, the fast simulation throws the struck stone sideways in the wrong direction. The exact physics simulation shows that friction at the contact drags the struck stone the way the striker's front surface turns. The fast rules should send the struck stone to the same side as the physics, and about as far. This should hold whether the struck stone is at rest or already sliding, and for either spin direction. Otherwise shot outcomes predicted by the fast path drift away from the physics.

Today the fast collision rules compute the sideways (tangential) kick from the contact friction. The existing FastSim Collisions expectation shows the formula: it adds the spin term CURL_RATIO * STONE_R to the glancing component sin(angle) * speed, then scales by COLLIDE_FRICTION. Consider a stone moving along +Y with positive, counter-clockwise spin. Its front surface moves toward −X, so friction should carry the struck stone toward −X. That means the spin term has to oppose the glancing term, and the sign is wrong. I will flip the sign of the spin contribution in the collision code. That probably covers both collideResting and collideMoving, but I still need to check how collideMoving uses the striker's spin. I keep the friction model itself and only correct the direction. I also update the Collisions expectation to (sin(0.5) * 2.0 − CURL_RATIO * STONE_R) * COLLIDE_FRICTION.

To prove the direction and size against ground truth, I add a ShotExact test that compares with the Box2D board. The striker comes in head-on along +Y with no angular offset, so only the spin can make the contact glance. I run it with spin of +30 and −30, against a struck stone that is either at rest or sliding ahead at 1.0 with its own CURL_RATIO spin. The moving case matters because the struck stone's own spin also affects the contact.

In the exact run, the striker starts GAP behind contact. Its speed is raised by GAP * DECEL / SPEED so that it arrives at roughly SPEED. I let the struck stone slide to rest in the fast model and then read the white stone's final x from the exact board. The test pins two things. The sign must match: exactX times spin must be below −0.05. The fast x must be within 0.03 of the exact x.